Two small cleanups are wanted in the fast volume scan. The standard headers at the top are not in alphabetical order, since span sits before cmath. Also, the comment on the exact-distance pass for the two nearest atoms overstates how that pass works. The code itself should stay the same.

The include block lists algorithm, bit, span, cmath, string, type_traits and utility. Only span breaks the alphabetical order, so moving it after cmath fixes the block. Reordering standard headers should not change anything, but the build is still worth a quick look.

In TFastVolumeScan, the comment says the exact distances for the two nearest are computed first, "in a pass free of unpredictable branches" so the square roots overlap. I can't be sure from the comment that the pass is truly branch-free; that depends on how the loop over `pairs` (active & ~kinds.Whole & kinds.Known when fine) is written, and it still needs a look. The point that matters is that the pass is separate, so the square roots can overlap. I'll reword it to "a pass of their own" and keep the note that a cube that cannot be shared takes the nearest alone, with atom 0 at 1000 as second. Since nothing changes in behaviour, a test only needs to confirm that the build and the existing volume results stay the same.